Context help does not appear when the program sits in a folder whose name has non-ASCII characters, at least on Windows. The help file beside the program should open from any folder, as the other text files the program reads from disk should. Help must keep the same topics and texts as today.

Today LoadHelpFile opens the file with std::ifstream from a std::string path. Program paths are now carried as UTF-8, since ProgramPath and Environment come from the wide Win32 calls through Narrow. An ifstream given a narrow string on Windows probably reads it in the ANSI code page, so a non-ASCII folder name fails to open and the help map comes back empty. The profile, INI and dial-data readers are moving to the shared files::Open opener with "rb". I use the same opener here rather than add a Windows-only wide-path branch to this one reader, which keeps path handling in one place.

Dropping ifstream means I need a getline replacement over a FILE*. ReadLine reads up to '\n' or EOF. It returns true when it stopped on a newline or has collected text, so a last line without a newline is still read and no phantom empty line follows a final newline. The CR trimming and the 10000-line cap stay as they are. A file that fails to open returns the empty map, as before, and the file is closed before returning. Tests should pin down a help file under a non-ASCII folder, CRLF endings, a missing trailing newline and a missing file.